The signature-move clips don't hold together as pairs. In the stunner the victim's head never sits on the attacker's shoulder. In the Olympic slam the victim is thrown to the wrong side and its head can meet the attacker's as it is scooped. The bottom slam doesn't bring the two shoulder to shoulder. The chokeslam victim hangs too high and lands in the wrong place. The standing stance elsewhere is now lower, which shifts these poses further. Each pair should read as one connected move, and the People's Elbow taunt should not slide its feet.

Each move here is a pair of clips: the attacker's clip, and a victim clip authored from a victim standing 5 ahead and facing him. The two are keyframed independently on matching times such as stunnerSit, chokeLand, olympicLand and bottomLand. Nothing ties a hand, shoulder or head in one clip to the body it should touch in the other. The pairs therefore only line up if the poses and the z/x offsets agree by hand, and they don't. In the stunner lock, the attacker's head and torso don't tilt toward the victim. The victim's locked pose stays upright enough that its chin floats in front of his back. The victim's z also moves forward to 0.3 at frame 12 instead of stepping back while doubled.

The Olympic slam is described as going over the left shoulder. Yet the attacker's x ends at +0.9 and the victim's at +1.3, which throws it to the right of where the arms carry it. The victim also reaches caught at frame 16 while bending forward, so the two heads cross. The bottom slam offsets (z 3.6, x 1.3) leave the attacker short of the victim's side. In the getchokeslammed clip, the hang heights of 6.8 to 7.0 lift the victim too high for the attacker's arm. Its landing z of 0.2 also puts it right on top of his feet.

Standing has changed as well. standPose now has soft knees and more forward lean, and liePose has the knees up. That probably alters what groundHeight returns for poses built from them. The victim y values written as groundHeight(x) plus a margin then drift. I plan to give absolute heights for the airborne victim keys (5.2, 5.9, 6.1 and 4.8 in the bottom slam; 5.4, 8.6 and 7.0 in the Olympic slam) so they match the attacker's reach rather than the stance.

My fix is to re-author the keys rather than add a constraint pass that solves contacts. The clips are keyframed by hand and small authored in-betweens fix most of the reading. The stunner gets a squeeze and the getstunner a struggle. The Olympic slam gets a dip, a brace and a topple that leaves the ground slightly. The victim gets a kick before being thrown over. The bottom slam gets a heave and the victim a leg kick. The getstunner and getvorlanbottom clips also get x tracks where they had none, so the victim can move sideways with the attacker. I'm including the choreography header, probably for shared helpers or checks between these pairs. Whether I actually use anything from it here is something I still need to look at.

The People's Elbow taunt gets foot plants: the right foot held from 0 to 84 and again from 89 to 94, and the left from 0 to 88. The taunt then stands still and the turn into the run is stepped. The other clip files get the same treatment.

Edge cases to watch. Keyframe times must stay ordered; the getstunner z track now has keys at 76 while its x track still keys 78, which is fine since tracks are independent. Moving a lock hold from 70 to 74, or from 78 to 76, must stay before stunnerSit (82). In the Olympic slam the attacker is off the ground at 64 and grounded again at olympicLand. The tail keys of each clip must still match liePose or standPose so the following clips join cleanly.

A test should load each pair at the shared times and check a few things. The victim's head should be within reach of the attacker's right shoulder through the stunner lock. The two heads should stay apart during the Olympic scoop. The victim should land to the attacker's left behind him. The chokeslam victim should land in front of the attacker's feet, not under them. The planted feet in peopleelbow1 should not move over their plant spans.